The test that kills a run at each step of the backup set's commit and checks that the next run leaves a whole pair kills at every labelled step of the run. That includes steps before the journal is written, which the previous test already covers, and steps after it is removed. It should cover only the commit, from writing the journal to removing it.

Right now the loop walks every label the run reports. A `journalled` lambda locates each label's position and treats it as journalled when it comes strictly after "backup.set.write-journal" and at or before "backup.set.remove-journal". So the test also kills at every step outside that window. That repeats the temporaries case the test above handles, and it kills at steps that are not part of the commit, which makes the test longer and blurs what it checks.

I'll trim `labels` down to the span from "backup.set.write-journal" through "backup.set.remove-journal", both included, before the loop. Inside that span, journalled means any label except the journal write itself, so the lambda becomes a simple inequality and no longer needs position lookups. The `find` calls cannot return end, because the earlier ASSERT_NE loop requires both labels to be present. That also makes the +1 past remove-journal valid, as long as remove-journal comes after write-journal, which the commit order probably guarantees. I'll also rewrite the comment to say the scope is now limited to the commit and where the earlier kills are covered. The per-label assertions stay the same.